When a decoder refuses a buffer, the decode_error only carries a message. A caller that wants to point at the bad spot, for example to highlight it in a hex dump or to resynchronise, has to parse the offset out of the text. Even the text does not name the byte that is actually wrong. It names where the item or element starts, and for cut-short input there is no fixed byte at all. Every refusal should report, in a way a program can use, the offset of the byte where decoding stopped. That is the wrong byte, or the end of the input when it ends too soon.

Today the lone-item decoders all throw through wire::fail(decoder, what), and the message is the only payload. In this file, require_count complains about the count byte at buffer[1]. read_wide_array complains about trailing bytes that do not form a whole element. string_element checks four things per element: a header that is cut short, a tag that is not a string tag, a 4-byte string whose length byte is not 4, and a length that runs past the end. None of these hand back a position, so decode_error cannot expose one.

The header now gives decode_error a stopped_at value, and wire::fail takes a stopped_at argument, so each call site here has to pass its own offset. I pick the byte that is actually at fault rather than the item start, because that is the useful position:
- The count mismatch is at 1.
- A bad tag is at offset.
- A bad STR4 length byte is at offset + 1.
- For trailing bytes in a wide array I report where the partial element begins, buffer.size() minus payload % kWideItemSize, since that is the first byte that cannot form an element.
- Both cut-short cases in string_element report buffer.size(), matching the documented rule that running out stops at the end of the bytes.

I could keep a single message argument and encode the offset only in text, but callers would still be parsing strings. Giving stopped_at a default of 0 in decode_error keeps existing throw sites compiling. Even so, I want fail to require the argument so none of these decoders forgets it. The reader path gets the same treatment through malformed and truncated, with truncated taking the bytes so it can report their size.

Edge cases: the trailing-bytes offset must be computed from buffer.size(), not from the payload, or it is off by the header size. The first cut-short check runs before the tag is read, so buffer.size() is the right answer even when offset is the last valid index. The reader tests already assert that stopped_at equals bytes.size() for truncated errors and equals the wrong byte otherwise. I still need matching tests for these lone-item array decoders: a count mismatch, a stray tag, a bad STR4 length, and a short element.